The command-line tests check usage errors in three separate places: the convert tests, the batch tests and the info/queue tests. Each has its own list of bad command lines and its own idea of what a failure must show. Some cases appear twice, such as no arguments and an unknown option. The checks also differ: one suite looks at standard output and another does not. Nobody can see the full set of usage rules in one place. I want every usage error and bad-value message checked once, in one place, against the same expectations, and the help check kept in a single test.

Right now this file has two usage tests. `usageErrors_exitWith2AndConvertNothing` runs a short list of command lines and expects status 2, a non-empty error, and no `a.cvt` or `x.cvt`. It does not check that standard output stays empty. `badValues_sayWhatIsTaken` builds the expected list of format names from `OutputFormats()` and compares the first line of stderr with an exact message for each bad value, covering -f, -s, -j, -o and --output-dir. The batch tests keep their own `usageErrors_exitTwoBeforeAnythingRuns`, which does check for empty output. The info tests keep another one, plus a separate `help_exitsZero`. The empty command line and `--bogus` are tested in both this file and the info tests, each under different rules.

I don't want to trim duplicates file by file. I want to gather every case into one suite that applies the strictest combined check to each command line: exit status 2, nothing on standard output, something on standard error, and no output file written. The exact bad-value messages go with it unchanged, including the format list built from `OutputFormats()`, so adding a format still updates the expectation automatically. Once that test leaves this file, the `OutputFormats.h` include has no other use here as far as I can tell, though I'll confirm nothing else in the file still needs it before dropping it. The tests that stay here, such as `-o` naming one input's output and case-insensitive names, still belong with conversion itself.

The info tests lose `help_exitsZero`, so the batch help test takes over its check. It should look for `--info` and `--queue` alongside the options it already lists. Otherwise those two would drop out of the help coverage. I also want the batch file's header comment to say where usage errors now live, so a reader does not go looking for them there.

In the combined suite, cases that were only checked for status and stderr now also have to leave stdout empty. That is probably true already, but it is the point most likely to fail at first. The messages must keep matching on the first line only, since more text may follow. Each case should carry its arguments in its failure trace, which also covers the empty command line.